The freed-space figure after an uninstall or a leftover removal reports the sizes the paths were listed with at scan time, not what actually left the disk. A small file such as an 81-byte autostart entry holds a whole block. A folder's own blocks, and those of the folders inside it, are not counted at all. Users are therefore told less was freed than really was. The figure should be what the removed locations occupied on disk, in both the Trash and the permanent modes. The one exception is a Flatpak application, which flatpak removes without reporting anything back. The removal tests should hold the engine to that.

Today every removal test pins the freed bytes to scan-time numbers. For a full removal that is `app.totalSize()`. With the bundle kept it is `app.leftoverSize()`. In the partial-failure cases it is `totalSize()` minus `sizeOf(app, Kind::caches)`, or the sum of the support and agent sizes. For a bare `removeLeftovers` call it is the literal 11 from the listed item. Those listed sizes come from the scan's measurement, and on this evidence they count file contents or file blocks but not directory blocks. So the tests encode the wrong quantity: what the user is told they got back is smaller than what removal really releases.

I want the expectation to be measured from the disk itself, right before the removal, on exactly the paths that are expected to go. A shared test helper that totals allocation the way `du` does, `bytesOnDisk`, fits that. I will add two small `onDisk` wrappers in the fixture: one for a single path, and one for an app's associated paths minus the kinds that are expected to stay, be it because they resist, were already gone, or are not asked for. The alternative is to compute expected figures from file sizes rounded to blocks in the test. That would just copy the engine's arithmetic and hide exactly the folder-block omission I am after, so measuring independently is better. Each measurement is taken before `uninstall` runs, and after any tampering the test does, such as removing the caches folder or swapping Application Support for a link. That way it reflects what is there when removal starts.

The Flatpak case is the exception. Flatpak removes the application itself and reports nothing about how much went. So the bundle still counts at its listed size, via `sizeOf(editor, Kind::appBundle)`, plus the on-disk total of the other locations. When flatpak fails, or the application is already gone, only the leftovers' on-disk figure is expected. Paths that are already gone contribute nothing, because they are left out of what is measured. That keeps the "a path already gone frees nothing" message true when the expectation becomes `onDisk(library("Caches/one"))`.

I also want a direct, parameterised test that cannot pass by accident. It covers two shapes, each in both Trash and permanent mode. The first is an autostart entry of 81 bytes. The second is a folder holding nested folders with a 5000-byte and a 700-byte file. Each shape is passed to `removeLeftovers` as an `other` leftover, with its listed size taken from `FileMeasurement::sizeOfItem`. The test asserts that the measured total is positive, so that a `du` that cannot run shows up as such rather than as a confusing mismatch. It asserts that the listed size is strictly below the on-disk total, which is what gives the test its point. Then it expects `bytesFreed` to equal the on-disk total and the path to be gone.

A subtlety with the Trash mode: moving to the Trash on the same filesystem does not release blocks in a global sense. But the figure is defined as what the location occupied, and it should be the same in both modes. The parameterisation pins that down.

This has to go with engine changes that measure each path before removing it, rather than trusting `AssociatedPath::size`. The same principle applies to the cache and maintenance engines, whose tests now include containing-folder blocks as well. The view-model tests that check the recorded and reported figures need the same `bytesOnDisk` treatment. That includes the cleanup report message built from `formatBytes`.